Analyzing a single JSON text to get its outline uses more memory than it should. The text is first folded into a summary, then the whole summary is copied into a separate shape tree, examples included, and only then is the outline written. For large documents the summary and the full shape exist in memory together, which roughly doubles the peak. I want the outline text for one document produced with no extra full copy, and with exactly the same output as today. That includes empty text, optional fields, arrays that stay empty, and integer positions that also met floats.

Today `analyze_text` calls `infer_text_shape`. That function folds the text into a `ShapeSummary` and then builds `shape.schema` with `only_document_schema`, which calls `finalize` on the root. `finalize` walks every position and copies the `ints`, `floats` and `strings` example lists into a new `Schema` tree. Only after that does `render_schema(const Schema&, ...)` write the outline. So the summary and the finished schema are both whole at the same moment. For the outline, the schema exists only to be rendered and is then thrown away.

The fix is to render the outline straight from the summary. `finalize` already shows how each `SummaryNode` maps to a shape: `first` is the kind, `absent` marks an optional field, and `max_items` and `item` describe arrays. The `Renderer` reads only a few things from a node: whether it is an object or an array, its fields, each field's value and optional flag, the array item and `max_items`, and the scalar text. I will make `Renderer` a template over the node type. A small set of overloaded accessors (`is_object`, `is_array`, `fields_of`, `value_of`, `is_optional`, `item_of`, `max_items_of`) will cover both trees, and `field_start` will become a member template over the field type. I prefer this to a virtual node interface or an adapter object, because the comment on the renderer wants small frames on the recursive path so that deep schemas fit a small thread stack. Templates add no indirection and no extra state to those frames. Scalars will need a matching `append_scalar_text` overload for `SummaryNode`. That overload has to reproduce what `finalize` decides: an integer position that met a float is written as a float without examples, and a boolean shows `bool_example`.

There are edge cases. A `Schema` array built from a summary with no `item` gets a default `Schema()` as its item. So the summary side must not return nullptr there, or `scalar_item` would fail. Instead `item_of` will return a static default `SummaryNode`, which has to render as the same null-like scalar. Empty text used to become an `ObjectSchema{}` directly. I will fold the literal `{}` instead, so that a summary always exists to render from. Examples stay gated: the outline should show examples only when the caller asks for them and the summary kept them, hence `show_examples && keep_examples_`.

`infer_text_shape` still has to return a `Schema` for its callers. For that path I will add a taking variant of `finalize`, selected by a template bool. It moves the example lists out and resets each child position once it has been converted. The root is then replaced with a fresh node and `documents_` is set to zero, so the shape is built without both trees being whole together. The const path (`item_schema`, `only_document_schema`) stays a copy. The shared folding becomes a local `fold_text`, used by both `infer_text_shape` and `analyze_text`. `analyze_text` will call `render_only_document` on the summary. While in `SummaryNode` I will also move `bool_example`, `objects_seen` and `fields_stale` next to the other small fields. The declarations in the summary header and in the scalar-text header also need the new overloads.

Tests should pin down that the outline from a summary matches the outline from the finished schema on many inputs. These should include nested objects and arrays, arrays of objects (written once, with the `max_items` closing), empty arrays, int/float mixes, booleans, optional keys, empty text, and outlines with and without examples. There should also be a deep-nesting case on a small stack. `infer_text_shape` should still give the same schema as before. After a take, the summary should be reset.